When the chosen install folder is so long that some of the package's file or shortcut paths under it would exceed 259 characters, the install should be refused before anything is moved or written. The user should be told the longest folder that fits, and the dialog should stay open with the folder still in the edit box so it can be shortened and retried.

Today the dialog's `install` handler disables the install button and switches on the outcome of the install sequence. `kInstalled` ends the dialog with 1. `kOldVersionHeld` re-enables the button and keeps the dialog open. `kFailed` cancels. The sequence is about to check every package path against the chosen folder before it moves the old version aside. A folder that is too long will then come back as a new `kFolderTooLong` outcome, after the sequence has already shown its own warning box naming the room. On the dialog side the handling is the same as the old-version case: nothing was moved or written, so re-enabling the button and returning is enough.

I am adding `kFolderTooLong` as a second case label next to `kOldVersionHeld` rather than writing separate handling. I am also updating the comment above `install` to say that the folder stays in the edit box. The language does not require the switch to cover every enumerator, but this dialog code needs the new label to re-enable the button. A test should pin down that the refused folder leaves the disk and the script cursor untouched.